When the day command runs a whole card, a race that is analysed with something missing (a runner's data, horses that dropped off the entry table, an unreadable local NAR_data.mdb) looks exactly like a clean one. Its line and the closing total say nothing about it, and the exit status is the same success. Races that could not be read lose the detail behind their reason. In a long log, the race lines have scrolled away by the end. The day run should name the gaps on each race line and in the total, list the failed and incomplete races again after the total, and end with the same distinct "analysed but incomplete" exit status that a single-race load gives.

Today each race in the observer ends with `console_.finish()`, then `console_.status(...)` for the analysed or unreadable line, then another `finish()`. The day's total goes out the same way, through `status` and then `finish`. `status` is the transient, rewritable line, so the result has to be pinned down with `finish` each time. For an analysed race the line gives only the title, the runner count and the time. For a failed one it gives `outcome.reason` and nothing else. `dayCommand` returns `kExitStopped` when the run was stopped or analysed nothing, and otherwise `kExitAnalysed` or `kExitFailed` depending on whether the outputs were written.

The data for more is now coming through. `runDay` fills `DayRace::missing` from `store.gaps.summary()` for analysed races and `detail` from `loaded.stopDetail` for failed ones, and `DayResult::incompleteCount()` counts analysed races whose `missing` is non-empty. The console also gains `line(text, detail)`. It closes any open status line with a newline, writes the text, and adds a `detail:` line when there is detail. That is the right primitive here. These outcome lines are permanent, not progress, so I use `line` in place of the finish/status/finish dance, and it carries the failure detail for free.

So an analysed race gets ` 欠けあり: ` plus the gaps summary appended when `missing` is non-empty, and nothing extra otherwise. A failed race passes `outcome.detail` as the second argument. The total line gains a parenthesised "（うち N レースは欠けあり）" only when `incomplete > 0`. After the total, I print two lists, each with a heading that appears only if at least one race qualifies. The heading is guarded with `std::exchange` on a flag, so I need to include `<utility>`. The first list covers races not analysed, with their reason and detail. The second covers analysed races with gaps. Race numbers are zero-padded to two digits with "R". I could have built the lists inside the observer as races finish, but `DayResult` already holds every race's outcome, so a small free function over `result.races` is simpler and keeps the observer about live output.

The exit status needs a clear order. A stop or zero analysed races stays `kExitStopped`. An unwritten output is still `kExitFailed`, because a missing file is worse than a missing horse. Only after both checks does `incomplete > 0` give `kExitIncomplete`; otherwise the result is `kExitAnalysed`. This matches how the single-race load now ranks the same cases. The lists are printed even when the run was stopped, which seems useful: the partial day still shows what went wrong.

Tests should cover several cases. A day where one race has gaps should end with `kExitIncomplete`, and both its race line and the total should mention the gap. A failed race should print its `detail:` line both inline and in the after-total list. A clean day should print no list headings and exit `kExitAnalysed`. An unwritten output on a day that also has gaps should still exit `kExitFailed`.